Several sources do not match what our formatter produces, so a formatting check fails on them and anyone who formats a file they touch gets unrelated whitespace changes. Trailing comments on struct members and constants are padded well past their neighbours. The `decode_text` declaration and definition are wrapped even though they fit on one line. A few test lines are too long and are not wrapped. I want these files to be exactly what the formatter outputs, so that a format run leaves them alone and real changes stay easy to review. Nothing about behaviour should change.

In the special-characters header, the `SpecialCharacters` and `DecodedText` fields carry trailing comments padded to a column other than two spaces past their longest declaration. The same padding appears on the Cyrillic constants in the decoder source, on `FitResult`, on `LineFate` and `LoadLog`, and on `ChunkPlan` and `ChunkMeasure`. The formatter aligns a block's comments at two spaces past its longest code line, so every one of these blocks shows up as changed. The padding was probably done by hand. `decode_text` is split across two lines in both its declaration and its definition, but joined it comes to just under what is probably a 120-column limit. Two `for` loops in the tests run over that limit, and one initializer list is wrapped differently from how the formatter wraps it.

I could loosen the formatter settings so it accepts the current layout. That would keep hand alignment as a standing habit and leave the check noisy for the next person. Editing whitespace by hand is the other option, but it is easy to miscount. So I will run the formatter over the affected files and keep its output unchanged.

The risk is limited to whitespace. Comment text must stay word for word, including the Cyrillic letters in the constant comments. Multi-byte characters can throw off column counting, so I will check that those comments still line up. Within `SpecialCharacters`, the settings block and the state block align separately because a blank line separates them. A `LineFate` member with no comment, such as `ordinal`, breaks its run the same way. The realigned `ChunkMeasure` members also stay in their own runs. In the tests, the wrapped loop bodies have no braces. They need to stay single statements under their `for`, and the initializer list must keep both strings in the same order. The declaration and the definition of `decode_text` must be joined together so they still read alike.

No new behaviour test is needed. The useful check is that the formatter reports nothing left to change in these files. The existing unit and program tests should build and pass unchanged, including the crafted-index and check-message tests whose bodies were only rewrapped. Other files may still have the same hand-padded comments, so a repository-wide format run probably deserves a look before I call this done.